Operators have no way to ask the installed program anything. They cannot get its version or a usage summary. They cannot check a station directory's kestrelfield.ini, sourcelist.ini and sourceevents.ini without actually going on air. The version shown in the window is also a fixed "V1.76".

I want `kestrelfield --version`, `--help` and `--check [DIR]` to answer and exit without starting the station. Wrong arguments should give a usage line and a failing status.

The install should also ship a man page documenting `--check`. The examples should go under a lowercase `share/doc/kestrelfield` directory, and they must pass the check.

The install test currently installs into a temporary prefix and confirms that the program, the systemd unit and the example kestrelfield.ini exist, with the example under share/doc/Kestrelfield. It then launches the installed binary headless in a fresh directory and makes sure it keeps running and leaves no mplayer.log. Nothing exercises the program's command line. There is no check of a man page, and the test never asks whether the shipped example is a valid station.

The need is a dry run for configuration. The cleanest design reuses the station's own readers in checkStation. That means exposing pieces that were private, such as kShortestAddress and a parseEventLine for the schedule filter, so the checker judges files exactly as the running station would. checkStation already defines the exit statuses: 0 when clean, 1 when problems are found, 2 when the directory cannot be read. The version string should come from KESTREL_VERSION in one place, and the window's copyright label moves to it too.

I could test checkStation in-process with string streams, and unit tests will probably do that. The install test, however, should pin the process contract: exit status, what is printed, and that the station does not start. So I am adding a small runToEnd helper. It runs a shell command through popen with 2>&1, collects all output, and turns the pclose status into the exit code, or -1 if popen fails or the process did not exit normally. Each case runs after a cd into an empty TempDir. If an option accidentally fell through to starting the station, it would do so in a harmless place, and any error.log it produced would be visible. QT_QPA_PLATFORM=offscreen keeps such a mistake from needing a display. The bare `--check` run leaves it out, which is probably meant to show the check needs no GUI at all.

The edge cases I want covered are these. `--check a b`, an unknown `--verbose` and a lone `-` must all print a usage line and exit 2. `--check /nonexistent` must exit 2 and report `kestrelfield: cannot read "/nonexistent"`; the quotes come from streaming the path. `--check` with no directory means the current one. In the empty directory that must exit 1 and report `kestrelfield.ini: missing: ` with no directory prefix, because an empty or "." directory yields no prefix. It also must not create error.log. The source tree's own example must come back with "no problems found in ".

Beyond the test, the install rules must move the examples to the lowercase doc directory and install a gzipped man page at share/man/man1/kestrelfield.1.gz. The test build must define KESTREL_VERSION, KESTREL_SOURCE_DIR and KESTREL_BINARY_DIR. Rendering the man page with `man -l` under LC_ALL=C and MANWIDTH=80 gives stable plain text to search for `--check`. It assumes man is available where the tests run, which still needs a look on the build machines.

The test should pin the exact first lines: "kestrelfield " plus the version and a newline, and the full usage line `usage: kestrelfield [--check [DIR] | --version | --help]`. It should also require the installed binary's `--check` on the installed example to exit 0, so a broken shipped example fails the build. Every expectation on the output, and the one on the installed check's status, carries the captured output so a failure explains itself.